The narrowing a tally replays is picked in more than one place, and nothing ties the prediction start, シュミ集計 and the strategy table to the same rule. Ticking a narrowing's switch should make all three run exactly that narrowing, as its own button would. Separately, a job that throws on one of the tally worker threads ends the whole program. It should instead stop the other threads and reach the caller once they have all ended. Other tally code should be able to reuse this threaded running.

The strategy table keeps one helper to itself and declares another in its header. `runOnThreads` in its anonymous namespace starts one `std::thread` per worker, polls `progress` every 20 ms until a `finished` counter reaches the thread count, then joins. `chooseTallyNarrowing` ticks the `tallySwitch` of one narrowing and clears the rest. There is no matching "which narrowing is ticked" rule next to `narrowings()`. The tally appears to pick its narrowing from Check3/Check4/Check5 on its own, and the test fixture scripts separate narrowing steps for that. So the start and the tally can drift apart.

I'll move the ticking into the narrowing table as `chooseNarrowing` and add its inverse, `chosenNarrowing`. That inverse returns the first `inTally` narrowing whose switch is ticked, and falls back to `narrowings().front()`, ③S・W絞り, when none is. The prediction start, シュミ集計 and the strategy table then all read the same choice. The tally chain probably collapses to one narrowing callback, and the fixture and its per-check test need to follow. The header comment for the removed declaration goes too.

`runOnThreads` moves to a shared `WorkerThreads.h`. I won't keep a private copy, because other callers need it. A throw escaping a `std::thread` calls terminate, so each thread has to catch the exception. It should keep the first `exception_ptr`, set `stop` so the others wind down, and still count itself finished, or the poll loop never ends. After the join, it rethrows on the caller's thread. Tests should pin down three things. A throwing job must reach the caller while the other jobs still end. Ticking each switch must make the start, the tally and the table match that narrowing's own button. A worker's copy must tally exactly as the window does in place.